Clicking a grid title to switch back to an index the client dataset has already used sorts all the rows again, even when nothing has changed since. On large datasets every title click then costs a full sort, and going back to an earlier index should be close to instant. The benchmark target is for a click reusing an index to be ten times faster than the first. A reused order must still be correct after edits, appends, deletes, cancelled inserts, undone changes, or emptying and refilling the dataset under another index.

Right now TDataSet keeps two counters: m_orderStamp for when the visible order is rebuilt, and m_dataStamp, which RowsChanged raises. RebuildOrder calls RowsChanged even though only the order moved. That means no counter tells me whether the rows themselves are still the ones an order was sorted from. I want to cache sorted orders per index in the client dataset's BaseOrder, keyed on the index's fields and options. For that I need a stamp that moves when row contents change and stays put when the dataset is only re-sorted.

So I'm adding m_rowsStamp, read through RowsStamp(). RowsChanged raises it along with m_dataStamp. RebuildOrder stops calling RowsChanged and raises m_dataStamp directly, so switching index doesn't invalidate the cache it's trying to use. Every path in this file that touches rows directly has to bump the stamp too. That covers the type coercion in BindFields, AppendFetchedRow, ExtractRows when it takes values, BeginInsert, DropPendingInsert and InternalDelete. The mutable Rows() accessor bumps it as well, because anyone holding a writable reference can change values. That is a bit pessimistic, but it's the only way to be sure. I'd rather lose a cache hit than serve a stale order. The other option was a hash of the row contents, but that costs as much as the sort I'm trying to skip. Paths like LoadData or posting edits probably go through RowsChanged or Rows(), but they still need a look.

On the client side, BaseOrder drops cached orders whose stamp no longer matches and then looks up the active key. If there's no match, it sorts and keeps at most a few entries. The cache is cleared on close. The test switches to a descending index, makes one kind of change, switches back, and checks the ascending order. It runs this for each kind of change listed above, so each of those mutation paths is pinned.